The export-text test has its own copy of the check that finds Latin words in an operator's message outside «». The shared test helper does the same job, and the two copies can drift apart. Export texts should go through the shared check, keeping their own list of names. A path written outside «» must still count as foreign there, because export texts name their files in «».

Today `ForeignWords` walks the text itself. It toggles a quoted flag on « and », gathers runs of ASCII letters while unquoted, and keeps every word not in `kNames`. It has no special case for paths. A bare path in an export text therefore fails because its letters count as foreign words. The shared `NotTheOperatorsWords` in `testing_support` does the same scan. It also reports ".tmp", but it has its own fixed set of names and skips any token that starts with '/' at a word start. That skipping is right for most messages, which may show a user's path. It is wrong for export texts, where files belong in «».

I'll make the shared helper take the set of names and a flag that turns off path skipping. I'll move its current set into a function and use it as the default, so existing callers keep their behaviour unchanged. Export's `kNames` differs from the shared set: it has GeoJSON, GPX, Shapefile and GDAL and lacks many others. So the export test passes its own set and asks for paths to be checked. That rules out reusing the shared set or keeping a second scanner. One side effect is that export texts now also fail on ".tmp", which I think is welcome. I still need to check that the export texts and the other callers of the helper build cleanly against the new signature. A test should show that a path outside «» is still reported for export texts, and that the default callers still skip paths.